When the background collector (mr3x-collect) fetches events from a unit, nothing in the event lists sets them apart from the files that were already there. A user opening the program has to guess which triggers are new, or check timestamps by hand. The lists should show, in bold and with a tooltip saying they came from the collector, the event files it has stored since the program started. Once the user opens such a line it should go back to normal, and it should stay normal when the list is filled again.

Today fillWithFilter walks the files of the slot's FileList under the slot's filter. For each file it builds a QListWidgetItem from the index line, stores the file's position k in Qt::UserRole, and adds the item. No item looks different from any other. lstTrig_Click runs DoEvents, loads the chosen line and carries on with slot 0's handling. I want to ask the collector which files of the folder it has stored, and to mark the new ones as the list is built. I plan to use collectedSince from unit/CollectedEvents.h. It probably reads the collector's notes, so that still needs a look.

The cut-off is the program's start. I set since_ lazily from w.clock.currentDateTime() the first time a list fills. I take the time from the frame's clock, not the system clock, so tests can control it. Files the user has opened go into lookedAt_ as full paths, joined from folder and name. A refill then won't bold them again, and two folders with the same file name stay apart. The new-mark is the item's own bold font plus a tooltip, and isMarkedNew reads the font back. That keeps no second list of which items are bold in step with the widget, and tests can check it from the item alone. markLookedAt runs at the start of lstTrig_Click, before loadChosenLine. It does nothing when the current item isn't marked. It finds the file through fileOfLine and the current row, so the file the UserRole data points to is what gets remembered, not the visible text. Note that when slot 0 chooses for slot 1, that goes through loadChosenLine and not through a click, so slot 1's line keeps its mark. That seems right, since the user didn't pick it there.

The header needs QDateTime, QSet and a forward declaration of QListWidgetItem. A test should pin down several things. A file the collector stored after start shows bold with the tooltip. One stored before start does not. Clicking the line clears the bold. A refill keeps it plain. The same name in another folder is still marked.